On screens between 1024 x 768 and 1280 x 900, start-up shows a box asking the user to raise the resolution. The stages should instead fit any screen at or above the minimum by scrolling, with no notice, and the window should never run past the screen's edge.

Today startUp has two screen checks. It calls fatal with kScreenTooSmall below kMinimumScreen (1024 x 768). It calls information with kScreenSmall below kComfortableScreen (1280 x 900). That second box exists only because the stage panels were laid out for the larger size and would overflow a smaller window. Once the Qt front end puts each stage panel in a scroll area and maximizes the window on a small desktop, any screen above the minimum can show every stage. So I drop the comfortable check, the constant and the kScreenSmall text, and leave a comment explaining why no notice is needed. I keep the fatal check unchanged, because below 1024 x 768 there is still no usable layout.

The Shell test at 1024 x 768 now expects zero information calls rather than kScreenSmall. The 1000 x 768 case still expects the fatal exit. On the window side, pageOf must map a panel to its scroll-area page so that the size policies and the current widget still refer to the correct stack entry. A scripted run keeps the default size so that its grabs stay stable.